When the formula render target cannot write its ops file, it exits with status 1 but prints no message, and problems writing to standard output ("-") are never detected. Ops-file writing also differs slightly between render targets. Failures should be reported the same way everywhere.

Today `renderFormula` records the canvas and writes the ops lines itself. For "-" it streams them to `std::cout` without flushing or checking the stream. For a real path it opens an `ofstream` and sets `status = 1` if the stream has failed, but gives no diagnostic. The same job is also done by a private `writeLines` in the sketch target. That copy picks `std::cout` or a file through an `ostream` reference, flushes, and returns the stream state. A second `writeLines` in the command-runner file returns true unconditionally for stdout. So there are three copies that already disagree.

I'll keep the stream-checking variant as the only one. I'll declare it in `RenderTargets.h` and define it outside the anonymous namespace in the runner file. Then I'll drop the two private copies, and the `<fstream>`/`<iostream>` includes here. On failure the formula target prints "tessaryn-render: cannot write" plus the path to stderr and sets status 1.

One edge case: stdout is now flushed and checked, so a closed or failing stdout counts as a failure. The runner's existing callers lose their always-true stdout path, so they need a look. Tests should pin down two things:
- An unwritable ops path gives exit 1 and the stderr message.
- "-" still emits each line with a trailing newline.